The level 1 object routines receive their ScriptSlots counters as plain ints, next to keys, coordinates and frame counts. FlickerHazard, for example, takes eight ints in a row, so a slot swapped with an "on" time or a key compiles silently and only shows up as a hazard that misbehaves. The progress flags are also read by indexing LevelVars directly, unlike the slot counters, which go through an accessor. Slot arguments should be a type the compiler tells apart from other ints, and progress values should be read the same way slots are. Nothing should play differently.

Today Cycle, the Pair and Single rows in FlickerRowA and FlickerRowB, and the hazard, worm and dwarf routines all carry the slot as an int. The Pair struct declares k1, k2, x, y1, y2, off, on and slot as one run of ints. Its braced initialisers and the calls to FlickerHazard therefore depend only on argument order. The counters are already reached through S(slot) in Cycle. The hazard code still indexes ScriptSlots[slot] by hand. The formation checks in FlickerRowA, FlickerRowB and Gallery read LevelVars[kLevel1FormationB] and LevelVars[kLevel1FormationC] directly.

The root problem is that a slot is just a number. A named slot constant is interchangeable with any other int argument. I could add comments or reorder parameters, but that only moves the trap. A distinct Slot type makes the compiler reject a mismatch. S() and Level1SlotValid then take a Slot, and every declaration that names a slot changes with them: Worm, DwarfHop, the four FlickerHazard variants, ExtraBob, OpenKeyDoor, CloseKeyDoor and DoorStage. The struct members that hold slots move out of the int run into their own Slot member. That affects Pair, Single, Laser and BigDrop. The target families lose their "key minus offset" arithmetic in favour of a first slot per family, since an offset cannot be a Slot. For the progress flags I would use V() at call sites so they match S(). The header's reference bindings stay on LevelVars directly, because a call there would bind them at program start instead of at compile time. That deserves a comment.

There are a few edge cases. The Single table writes kFlickerRowBFirst + 1 through + 5, and BigDrop does the same with kBigDropFirst. So Slot must support adding an int and still give a Slot. It must also work in constexpr aggregates, which means a literal type built from a constant. Slot arithmetic must not become a general escape back to int, or the gain is lost. The comment on the third FlickerRowA pair names a raw slot number. I should reword it to point at kFlickerRowA3 rather than a number that no longer appears at the call site. Presumably kFlickerRowA3 is that same slot, which I need to confirm in slots.h.

Other callers of S(), Level1SlotValid and the changed routines in the rest of the level probably need the same treatment. Any int slot still passed anywhere should now fail to compile, which is how I find them. Whether S() and V() return the same int references as the raw indexing did needs a look too. Code like "int& n = S(slot)" relies on that.

Tests should pin down that behaviour is unchanged. The flicker rows should light and clear on the same frames with the same slots, counting from kFlickerRowA1 through A5 and kFlickerRowBFirst through + 5. Gallery should switch on the same formation value. Each target family should map its keys to the same counters as the old offsets did. A compile-only check that an int cannot be passed where a Slot is expected would guard the main goal.